On the AVX2 path, the first two output fields (x and y) are still produced one at a time by the 16-byte SSE2 text routine, so the wider registers go unused for what is probably the hottest part of writing a record. The first two fields of a record are adjacent in the output and are handled the same way. Both fields should be produced together on AVX2, to speed up the common case. Every other kernel, and the bytes and fits/undecided answers it gives, must stay exactly as today.

Right now the record routine calls Fields::put_real twice, once with kXField and once with kYField, and combines the two results. For FieldsFromText that means Kernels::put_text<Field>, and each call handles one field. Avx2Kernels only forwards to put_text_sse2. So the AVX2 build does two separate 16-byte passes. kYField.at sits nine bytes after kXField.at, which makes x and y a natural pair for two 128-bit lanes of one 256-bit vector.

I'll change the kernel interface from one field to a pair. Each kernel gets put_pair(text, x, y, out) instead of put_text<Field>. Plain and SSE2 keep their current behaviour: put_pair_plainly and put_pair_sse2 just call the single-field routine for x and then for y, using &&. Avx2Kernels calls put_pair_avx2, which runs the usual road for both lanes at once. If either lane leaves that road, it finishes both the way put_text_sse2 finishes. That finishing logic moves into finish_text_sse2 so the two paths can share it.

The simpler option is to keep put_real per field and only add a wider kernel underneath. That can't work, because the per-field template boundary is exactly what stops the lanes from being fused. So the Fields policy also changes. FieldsFromText::put_reals returns fits or undecided for the pair as one answer. FieldsFromDigits::put_reals still runs its per-field put_real for x and for y and combines them, so its digit fallback stays per field.

The && matters for edge cases. If x fails, y is never attempted. The result is undecided either way, so the field contents are unspecified, just as they are today when put_text fails. The z field and its shifted sum are not touched.

Tests should feed the same records to plain, SSE2 and AVX2 and compare the output bytes and the Converted answer. The inputs should include cases where only x, or only y, hits a tie, a carry, a leading zero or a negative zero, and check that the other lane still comes out right.